When a list is paged through with windowedRows, the key pass and each later page read the database separately. If anything writes in between, including through the same connection, pages can disagree: rows missing, duplicated or changed. Every page should show one consistent moment while others keep writing.

Right now windowedRows reads the keys once, when they are first counted, and then fetches each page's rows by a key range. Only a few windows are held at a time. Those reads go through `db` itself, each one on its own. A write that lands between the key pass and a later window, whether from another connection or from `db`, is then visible to that window. The result is keys with no row behind them, or rows that have changed since the count. Reading everything up front would fix it, but that throws away the point of paging.

I'd rather open a connection of its own to `db`'s database, with its own name, and start one read transaction at the key pass. It stays open until the source is destroyed and is then rolled back and removed. It can't share `db`, because a transaction there would hold up `db`'s own writes or pick them up. The header comment needs to say this. A test should write through `db` after the first page and check that later pages still match the original snapshot. It should also check that `db` can still write while the source is alive.